Dragging a widget from the library tree onto the project tree has no end-to-end check. Today nothing confirms that dropping "Knob" on a page creates a knob under that page, or that dropping it on the project node is refused. A regression in either direction, such as a drop that silently does nothing or a widget landing under the project itself, would go unnoticed. I want a test that performs the drag with the real pointer, the way a user does, and checks the outcome. That means the project file, the selection, the property grid, the generated page and the modified marker in the title.

The DesignerWindowTest fixture already gives me what I need to inspect the window after an action. OpenWindow brings it up, and w() exposes the library and project trees. FindItem looks up a tree item by serial, FirstPage returns the page's XML node, Row finds a property-grid row by label, and ReadFile, Title and Screenshot cover the rest. What is missing is a way to drive a drag. A tree drag only begins after a button press followed by enough pointer motion to cross the native drag threshold, and the drop is resolved from where the button is released. Posting handcrafted events, or calling the drop handler directly, would skip exactly the path I want to protect.

So I use wxUIActionSimulator, which needs wx/uiaction.h and on X11 probably goes through XTest. A small helper, DragPointer, moves the pointer to the source and presses the button. It then moves toward the target in twelve steps, pumping events between steps so the tree sees a continuous drag, and only then releases. The pauses are generous because the window manager and the tree both need time to react. Before any of this I Raise the window, so the pointer lands on our window and not on whatever else is on top.

To find the positions, I search the library tree depth-first for an item whose text is "Knob", since it probably sits under a category node and not at the top level. The page and the project come from FindItem(1) and FindItem(0). GetBoundingRect with textOnly returns false when an item is not visible, so I wrap that call in an expectation. A collapsed or scrolled-off item then fails loudly but still feeds a bogus point to the simulator. I convert the centre of each rectangle with ClientToScreen, because the simulator works in screen coordinates.

Order matters. I drop on the project node first and expect the page to still have no child and index.html to still lack jquery.knob.js. Then I drop on the page. That way the later check that the id is "knob1" also shows that the refused drop did not use up a name. After a successful drop I expect a "knob" element under the page, and the new item, serial 2, selected in the project tree. I also expect the grid to show its rows, Value and the background colour row, whose exact label I need to match to what the grid actually displays. Finally, the regenerated index.html should reference jquery.knob.js, and the title should end in '*'. A screenshot helps diagnose failures.

This test needs a real display with pointer injection available, so it belongs with the other window tests and not with headless ones.